DrawBiTree only prints a tree sideways: one node per line, each child indented under its parent. That hides the shape of the tree, even a small one. Where the tree fits the given width and height, it should be drawn top-down, the way trees are drawn on paper, falling back to the sideways form otherwise. It should also be possible to pick out a single node in the drawing, either in brackets or in reverse video on a terminal, so a caller can show where a cursor or a search result is.

Today DrawBiTree writes each node as data(position), one per line. Every child is indented under its parent and tagged L or R. It honours width from 60 to 255 and height from 3 to 256. It counts left-out levels within DRAW_COUNT_BUDGET, allocates nothing, and does not recurse. I want a top-down layout whenever it fits. The test is that the labels, laid out in inorder with one blank between them, fit in fewer than width columns, and that the levels fit the available lines. Then I print a header line and one row per level, joining each node to its children with '-' runs that end in '.' above each child. If the lines allow, I use two rows per level instead, with '_' runs and '/' or '\' over the children. Otherwise the sideways form stays as it is. Inorder placement gives each node its own column, so labels never collide. The fit check has to be done without recursion and without allocation, to keep the existing guarantees.

For highlighting, I add a mark node and a style as trailing defaulted parameters, so existing callers compile unchanged. A null mark means no marking. The style enum offers brackets or reverse video. Brackets widen a label by two, so the width check has to count them. Reverse video adds no columns. Tests should pin down several things. A small tree draws top-down, in two-row form when height permits. A wide or deep tree falls back to sideways. Exactly fewer than width columns is the boundary. A marked node renders in each style in both layouts. The empty tree and the no-tree message stay unchanged.